Every parameterised test suite names its rows with its own copy of the same lambda, which returns the row's name. The copies should give way to one shared way of naming rows, so the suites stay alike and a change to row naming is made in one place.

The CopyOwner suite here is instantiated over kOwnerRows. Its name generator is an inline lambda that turns info.param.name into a std::string. The same lambda is pasted into many other suites in the test tree, among them PowerCut, Interrupt, SecondRun, BadArguments, FolderFault, Parse and the drive tests. Nothing is wrong with any one copy, but they can drift apart, and the INSTANTIATE_TEST_SUITE_P lines end up longer than they need to be. So I add a small shared header, Rows.h, with a RowName functor in rz408::test. Its call operator works on any parameter info whose row has a name field.

This file is already inside rz408::test, so it can say RowName() without qualifying it. Files in plain rz408 write test::RowName(). Each file that changes has to include Rows.h. The generated test names must stay exactly what the lambda produced, so gtest filters keep working. Running the suites and comparing the listed test names is enough to check that.